When the store's file header fails a single read at launch, its mark is treated as unreadable right away. A file lying under the new copy's name that actually belongs to another store is then judged by its form alone, and the player's own store is set aside. One passing read error should not cost the player their values. Before the mark is called unreadable, its header should get the same repeated reads a give-up gets. Only a header that fails every read of the launch should fall back to judging by form.

Today, `VXPreferencesSchema::markOnDisk` opens the store through a `VXPreferencesVfs::Reader` and reads its first 100 bytes with one plain `file.read`. If that read fails, the header is cleared and the reason goes into `unread`. Nothing tries the read again. The log side is the same: `readLog` does one `log->read` per frame and returns null on failure. So a sector that fails once gives an unknown mark. Beside a `.ready` file, the caller then goes down the "judged as beside a damaged store, by its form alone" path, and the player's intact store ends up as a `UserDefault.sqlite.corrupt-` copy.

The fix I want is for the header read to behave the way a give-up already reads each part. I'll switch to `readRetrying`, which keeps reading a failing part until it has failed as many reads at this launch as a give-up makes. That keeps one notion of "unreadable" across the code, rather than a second, looser threshold. The log frames get `readRetrying` too, because a newer copy of page one in the log is part of the same mark. I'm not adding a separate retry loop here. A local count would drift from the give-up's count, and the point is that both agree on when a part is really unreadable.

There is one more source for the header. When the file cannot be opened at all, I ask `vfs->returned(store, 0, 100, ...)` whether an earlier read this launch already gave those bytes. If it did, that header stands and neither `unread` nor `denied` is set. If the file is open and the retried read still fails, I clear the header as before. When the open was refused and nothing was returned earlier, `denied` still gets the owner and mode line, so that lasting cause is kept.

Some edge cases need care. A file shorter than 100 bytes still leaves the header empty and never reaches the read, so it is judged as before. In the failing branch I resize the header to 100 before the `returned` lookup. This matters because an unopened file had it sized to zero. The doc comment on `markOnDisk` should also say that each part is read as any read of the launch returned it, and retried up to the give-up count.

The test puts the player's whole store next to a `.ready` file copied from another store, which holds `OnlyElsewhere` and a different `GoldNumber`. It breaks the first 512 bytes of the store for 1, for 2, and for every read. For 1 and 2 failures, the launch should log that the copy is another store's and set it aside. Three clean launches should then hold the player's values, persistent, without `OnlyElsewhere`. Exactly one `.ready.corrupt-` file should hold the stray bytes and there should be no kept store. For the always-failing case, the by-form line should appear. There should be no `.ready.corrupt-` file, and exactly one `UserDefault.sqlite.corrupt-` file equal to the whole store.